The map point creator keeps its own private helper for copying a key frame's observation from one map point to another. The deduplicator does the same copy inline. The track-based creators also each carry their own near-identical code for attaching track descriptors. These duplicates can drift apart. The logic should live in one place so every map point path behaves the same.

Right now this file defines copyObservation in its anonymous namespace. It reads the observation of map point `from` in key frame k, adds an observation for `to`, assigns the copy and fixes mapPointId. The deduplicator repeats those same four steps inline, guarded by a hasObservation check. If I move the function into the deduplicator's translation unit, declare it in the deduplicator header and include that header here, both callers share one definition. Keeping two copies and just adding comments would not stop them drifting. The header comment should say the target map point must already exist. The deduplicator keeps its skip-if-already-observed guard at the call site, so its behaviour stays the same.

The same idea covers descriptor attachment. The two track-based creators each have an addDescriptors. I fold them into one shared addTrackDescriptors. That means one creator has to keep its frames as a vector of const Frame pointers, which the shared signature takes.

Tests should pin down that a copied observation carries the new mapPointId and that all its other fields are kept. They should also check that deduplication still skips observers that already see the kept point.